While the segmentation runs live, each generation's changes are gathered into a single bounding rectangle. When changes are scattered across a large photo, that rectangle grows to cover most of the picture, so every repaint resamples far more than changed. Repaints should cover only the parts of the picture that actually changed. That includes the pixels of the earlier cut line, whose colours change when a separation starts. The goal is live feedback that stays cheap on large images.

At present `TSeparation::Step` clears its `TRect& dirty`, clips each changed cell's 3×3 neighbourhood to the picture, and unions it into that one rectangle. The caller merges these rectangles again through `UnionRect` in `TLiveRepaint`. Two changed cells in opposite corners therefore make the repaint cover the whole picture. I'll switch the accumulator to a tile set, `TDirtyTiles`, that records which tiles were touched and hands back a rect per dirty region. `Step` then only calls `dirty.Add` and no longer resets it, so it accumulates into whatever the caller passes. The live repaint owns that set through `Pending()` and clears it on `Flush`. Clipping to the picture presumably happens inside the tile set once `SetSize` is called. So `RunGrowCut`'s local set needs `SetSize(region_.Width(), region_.Height())` too, and the explicit `picture` intersection can go.

The constructor relabels `LabelCutLine` to `LabelBand`, which changes those pixels' colours without any repaint being requested today. I'll give it an optional `TDirtyTiles*` and, before relabelling, visit every cut-line pixel. The column scan in `TAddRemoveStack::Rebuild` does the same thing, so I'll pull it into a shared `ForEachPixelLabelled` helper that returns early when the label is absent. Callers building a `TSeparation` live probably need to pass the pending set; that needs a look. A test should check that a step marks only the tiles around changed cells, that an edge cell's 3×3 neighbourhood is clipped to the picture, and that the prior cut line's pixels land in the repaint set.